In the main window, Undo and Redo are always greyed out, even though they have menu items and shortcuts. Cut, Copy and Paste stay disabled in the flowchart views. The explorer tree's copy, paste and delete commands do nothing. There is also no Edit menu and no Create menu, and the View menu has no zoom items. Editing changes should be undoable and redoable, and the window should have a working clipboard for nodes, frames and subroutines. Every open view and the explorer should stay in step with the application after any change, and the document should be marked modified.

Right now updateCommandStates hard-disables kUndo and kRedo. editorCommandAvailable filters out kCut, kCopy and kPaste, so those three can never be enabled in a view. The explorer hooks copyToClipboard, pasteInto and deleteObject are empty bodies, and clipboardHasNodes always returns false. The Undo and Redo actions exist but nothing is connected to them. The window already holds an editor::ModelEdits around the document, and that object exposes an editor with undo and redo, canUndo and canRedo, copy, paste, deletion, and an observer interface. The window simply never uses any of it.

I'll make MainWindow an EditObserver so every change to the application reaches applicationChanged. Registration belongs wherever a document is taken over. newApplication and loadApplication both repeat the same drop/assign/create-edits sequence, so I'll fold that into adoptApplication, which registers the observer. dropApplication unregisters it before resetting edits_, and it also clears the pending set of changed functions so no stale pointers survive.

Changes come from two kinds of source, and they need different handling. When a view edits through its own commands, that view already shows the change. Rebuilding it synchronously from inside the observer would pull figures out from under an operation that is still running. So applicationChanged gathers the affected containers and owners. It then defers to a zero-delay timer that closes views of deleted functions, rebuilds the other views whose function changed, and refreshes the explorer. A followPending_ flag keeps a burst of notices down to a single follow-up. Undo, redo, paste, cut and the explorer's deletions are different: nobody has drawn their result. For these, editAndShow sets showsOwnChange_, so the observer only records that something changed, and then rebuilds every view at once through showApplicationAfresh. I could make every change go through the deferred path, but then Undo would leave the active view stale until idle, and a test checking the figure right after triggering would fail.

The clipboard should belong to the window, not to a view, so copying in one function and pasting into another works. runEditorCommand therefore sends Cut, Copy and Paste to clipboardCommand instead of the view's command set. Paste selects the pasted nodes by looking up their figures by type and name. Cut copies and then deletes without asking, since the nodes are not lost. An empty copy must not wipe out the existing clipboard. In the explorer, only containers are copied or pasted. Deletion asks only when the editor's deletionWarning returns details, or when a declaration still has references. A paste can answer with refusal messages, and showEditMessages displays those after the screen is up to date. Pasting into a subroutine expands its tree item.

Once the clipboard commands are real, updateCommandStates can take enabling straight from the view. Undo and Redo follow canUndo and canRedo. The new Edit, Create (with a Data submenu) and View zoom entries just reuse existing actions. The header needs the new members, the includes for app_editor and clipboard, and isClipboardCommand in place of editorCommandAvailable.

Tests should cover three things. First, deleting a moved node, undoing to bring it back at its old coordinates, redoing, and undoing again, with Redo staying enabled afterwards. Second, Paste starting disabled, then after Copy pasting twice to get new names offset from the original, with the last paste selected. Undo should take pastes back one at a time, and Cut should remove the nodes. Third, the explorer's tree commands on a fixture that has nested frames, a subroutine, and a register in use by a Math node, so the reference warning path gets exercised.